The damper manual's tables and the plots each format octave-band names and decay times with their own copies of the same helpers, and the copies already differ: the manual truncates the kHz value to a whole number, the plots do not. The text and the figures should always label bands and times the same way.

Today the plot file keeps `bandName` and `secondsText` in its anonymous namespace, and the damper-figures writer keeps near-identical private copies. `secondsText` matches in both, but the writer's `bandName` casts `centreHz / 1000.0` to int before printing, while the plot version prints the double. For the octave centres the manual lists, 125 Hz to 8 kHz, the kHz ones are probably whole numbers, so nothing visibly differs yet. A band like 1.5 kHz, though, would read "1 kHz" in a table and something else on the figure it sits next to. Fixing the cast in place would leave two copies free to drift again, so I want a single definition.

I am moving both functions out of the anonymous namespace into `nimbrel::plot` and declaring them in the plot header, with doc comments giving the expected forms: "125 Hz", "2 kHz", "1.23 s", or "-" for a negative time that could not be measured. The writer drops its copies and calls `plot::bandName` and `plot::secondsText`. I am keeping the plot version's formatting because it is the one the figures already use. A test should pin `bandName(125)` to "125 Hz", `bandName(2000)` to "2 kHz", `secondsText` with a negative input to "-", and a positive time to two decimals followed by " s".